The text progress bar never shows its caption or percentage unless a separate draw-text switch is turned on. The places that use it probably never turn it on, so users see a bare coloured bar with no progress figure. The bar should always draw its text, with glyphs over the filled part in the on-bar colour and glyphs over the empty part in the background text colour.

Today `CTextProgressCtrl::Draw` fills the filled and empty rectangles and then draws the text only when `m_bDrawText` is set. That text is `ProgressText(FromGbk(m_strCaption), fraction)` in the widget's font, drawn twice and clipped once to each part, so a glyph cut by the end of the bar is split between the two colours. The drawing itself works. The gate is the problem: since the text is probably never switched on, it is never painted. I want the text to be a fixed part of this control, not an option. So I drop the condition and keep the two-pass clipped drawing exactly as it is. Defaulting the flag to true would leave a switch that nothing needs.

Edge cases: at a fraction of zero or one, one of the two rectangles is empty. Its clipped pass then paints nothing, and the whole text comes out in a single colour, which is correct. The font is still taken only when `GetSafeHwnd()` returns a widget. After this, `m_bDrawText` and whatever sets it are probably dead, so that still needs a look and probably cleaning up. A test should render the control with a caption at a middle fraction and check that text pixels appear in both the on-bar and the on-background colours, with no setup beyond the caption and the position.